The app can only run its built-in town, and there is no way to try a town described in a town file. Users need a File > Open town.. command, with O as its key, that loads a chosen file and rebuilds the current scenario on that town. The change covers the command in the menu, the loading, and the rebuilt scenario shown on screen. If the file is bad, the app should say where it is at fault and keep the town it has.

Today the menu test pins the full File menu as Info.. on Enter (1), Save picture.. on P (2), Record video on V (3), and Quit on Q (10), followed by the Simulation, Rate and Scenario entries. The test reads the menu text, the key after the tab, and the command identifier from what the menus deliver. I am adding an Open town.. entry to the menu table at the head of File, with key O and identifier 4. That means this expected string has to gain "&File/Open town..\tO/4" as its first entry. Everything after it keeps its order and identifiers.

I am placing it first, in the spot an Open command usually takes, rather than appending it near Quit. Its identifier 4 does not follow its position, because Info, Save picture and Record already hold 1 to 3. The test should pin both the position and the identifier 4 so that neither drifts. The actual loading, the camera fit, the title suffix and the handling of bad files are covered in the window-extras tests, not here.